Our Orbiter API header for non-Windows hosts drifts from the real SDK. It uses const char* where the SDK takes char*, has its own input-box callback type and uses different return types, so a module written against it does not compile against Orbiter's headers. Make the header match the SDK exactly, and keep the host building and behaving as it does today.

The header is being rewritten to use the SDK's own names and shapes. MFDMODESPEC's name becomes a plain char*, the KeyFunc typedef goes away, and oapiOpenInputBox takes the raw bool(*)(void*, char*, void*) callback. The host builds against that header, so it breaks in three places. In registerMode I store a std::string copy of the name and point copy.name at its c_str(). That now needs a const_cast. It does no harm, because neither the host nor the module writes through the name, and I say so in a comment. For openInputBox and InputBoxState I add an alias, InputBoxCallback, for the SDK's callback signature in the host header. It is a host-side name only, so modules don't need to know it.

openDisplayWithId currently hands modules an MFDMODEOPENSPEC whose third member is &modes_.at(modeId). With the SDK layout, that member points to the extended spec. So I build a local MFDMODESPECEX from the registered spec's name, key and msgproc, with its third member null, and keep it alive for the whole call. I also pass width and height without the DWORD casts. A test should open a display and check that the module sees the right name, key and size in the open message. It should also check that an input box callback still gets its text and user data.